In the flight entry form, clicking an option of the Type or Posted menu with the mouse does not record that choice. Today only typed letters set these fields. A click on an option such as "Car rental" or "No" should select it. The radio button should then show as marked, and the saved flight should store the option's first letter, just as typing it would.

Inside ADDDATA's loop, the form calls frame::ASSIGNMENU(kType, FLI.TYPE) and then frame::ASSIGNMENU(kPosted, FLI.POSTED). According to the comment I'm adding, ASSIGNMENU stores the text found in MOUSESTATE.CLICKWORD. Nothing fills CLICKWORD when the user clicks a menu member, though. The click arrives as a field click: LASTKEY is code::kFieldClick, HITKIND names the field and HITCODE gives the 1-based member. None of that reaches ASSIGNMENU. My fix is a small readClickedOption step that runs just before the two ASSIGNMENU calls. It picks kTypeItems or kPostedItems by HITKIND and copies the chosen item's text into CLICKWORD, blank-filled and cut to CLICKWORD's size. I'm keeping ASSIGNMENU as it is and only feeding it the word it already expects, so typed input goes down the same path. The guards matter. A non-click returns early, and so does a member outside 1..items.size(). A HITKIND that is neither menu leaves the span empty, so the range check rejects it.

The test should open a new entry and fill date, a code and the company. It then clicks on Car rental in the Type row. That click has to walk through the fields in between. After that it clicks No in Posted. It should check that "(\x07)" marks the clicked options and "( )" still marks Air. Finally it saves with Ctrl-Enter and expects TYPE "C" and POSTED "N".